The local cache tests repeat themselves. One test checks that a large batch comes back in blocks that fit, in order, with nothing dropped. Another checks, on a tiny batch, that records which cannot be cached are dropped alone. The second case never runs inside a batch big enough to span many blocks, so it does not show that a bad record leaves the blocks around it intact. The cache test fixtures also carry hooks and helpers that almost nothing uses. I want fewer, stronger tests and a leaner fixture, with the same behaviour covered.

Today LocalCacheTest has two tests that overlap. BatchesComeBackInBlocksThatFitAndKeepOrder writes 6000 named values, with a 30000-byte value at every i where i % 997 == 100. It reads the t0 file back through namesback, which also reports the block count through an optional out-pointer, and expects more than 5 blocks and zero dropped records plus write failures. RecordsThatCannotBeCachedAreDroppedAlone writes "one", a name that is not UTF-8, a 70000-byte value, an empty item, and "four". It expects only "one" and "four" back, two dropped records, two lost values in the metrics, and one "does not encode" log line.

The gap is that the drop path only runs in a five-item batch that fits in one block. What I really want to pin down is that a bad record in the middle of a large, multi-block batch is skipped without losing or reordering its neighbours. So I merge the two into one test. It builds the 6000 names, adds the bad UTF-8 name, the huge value, the empty item and a final "last", and then expects exactly the good names in order. The counts stay as before: two dropped, two lost values, one "does not encode". I prefer this to adding a third test, because the merged test covers both claims with one write and two reads.

With the merge, namesback no longer needs the blocks out-parameter. I can check readall(t0).size() > 5 directly and let namesback simply loop over readall. I build want inside the same loop that fills the array, so each name sits next to its item. I should confirm that assigning the name to a tagval does not depend on want staying unmoved while it grows. The empty item encodes to nothing and is not written, so it is not counted as dropped. That is why the expected count stays at 2 and not 3. I also add a short note on the second takelost call in the full-disk test saying nothing is left once taken.

The other cache test files get the same trim. In the cachemaint tests I remove recsink's inserts counter and compare against sink.got.size() instead. The run helper loses its gapudp parameter and always passes false. The eleven-second test becomes one straight sequence instead of scoped blocks, with a second cachemaint named again. In the cachefile tests the unused le2 goes, and writeagain is inlined into the one torn-file test that uses it. I also drop assertions that belong elsewhere; the period-close case, for example, now points to the cachemaint test. In the shared testenv I drop failopenappend, appendopens, failremove and the removefile override. I still need to check that no remaining test uses them before removing them.

What the merged test must pin down: the good names come back exactly and in order across more than five blocks; exactly the two bad records are dropped and reported as lost tag values; and one "does not encode" log line appears.